When a player finishes a song, the score table's AddScore reports only true or false. False covers two very different outcomes. In one, the result was no better than the player's stored one, so nothing changed. In the other, the result was new or better and was kept in memory, but the score file could not be written, for example because of a read-only folder or a full disk. Callers cannot tell these apart. As a result, a result that never reached disk can still be announced as a new high score. AddScore should report which of the three outcomes happened, so the results screen never claims a result was kept when it was not saved.

Today AddOrReplace walks the entries looking for the same name and play kind, but only when players is above zero. With one player, an entry on a different instrument is skipped. On a match, a higher score, or an equal score with a higher percent, replaces the entry and the function returns Save(). Anything else returns false. When there is no match it returns Append(entry). So a false can mean "no better, untouched" or "stored in memory, file write failed". The header comment even says "True when it was stored and saved", which puts both failures into one value.

The fix is a three-valued result: saved, not better, and not saved (kept in memory for the next save to carry). I'm adding an enum class rather than, say, an out-parameter or a pair of bools, because each call site then reads as one comparison, and the compiler catches every place that still treats the result as bool. The enum goes in the header next to ScoreEntry, with a comment on each value. AddScore and AddOrReplace both return it. The replace path maps Save() onto saved/not saved, the no-better path returns not better, and the append path maps Append()'s bool the same way. Append keeps its bool, since its own contract (false with the entry kept in memory) already means exactly "not saved".

Some edge cases need care. A result with zero players never matches and always appends, so it can only be saved or not saved. When the table is full, Append drops the lowest entry, and that outcome still rides on the save result. The not-better path must not touch the file at all, and the existing test already checks that the file bytes stay unchanged. Failures show up in four places: a read-only file, a FIFO in place of the file, injected write failures, and a folder that does not exist. All four have to come back as not saved, not as not better.

Every caller that used the bool has to move to the enum. That includes the score table tests, the song, song menu and career-style tests, and the code that builds the results text after a level. That results code probably needs a look to make sure a not-saved result shows a "not saved" message instead of "New High Score". The level results tests set each score result language entry to its own key name so one message can be told from another. I'll check that mapping where the result text is chosen.

In the score table tests, the KeepsOneResultPerPlayer case table loses its `stored` column. Every row in notBetter now expects not better, and the file stays byte-identical. The read-only file case, the FIFO case, the injected write failures (via FailWritesAfter) and the missing folder must all assert not saved, and the failed-save test must still find the new or improved entry in memory through BestScore. Every other assertion becomes an equality against saved.

Finally, I'll update the header comment to describe all three outcomes and why the not-saved one exists, so nobody is told a result was kept when it was not saved.